Rendering many pictures is slower than it should be. Each PNG is encoded on the calling thread, right after its picture is drawn, so the renderer sits idle while zlib compresses and the other processor cores do nothing. I'd like encoding to run on the spare cores while the next picture is being drawn. Memory must stay bounded, so drawing far ahead of the encoders must not pile up pictures. What must not change: an encoding failure is still reported as a failure naming the file, standard output still works, and uncommitted temporary files are still removed.

Today pngset::add takes the picture by const reference, writes it at once to a temporary file beside the destination (or into memory for "-"), and records it in a vector of pending entries. commit renames them all. Encoding therefore happens one picture at a time between draws. The fix is a small pool of worker threads fed by a queue. add creates the temporary file right away, keeping the descriptor, so path problems are still reported immediately. It then moves the picture into a job, which is why the image is now taken by value. I bound the queue to a few pictures per worker and make add wait when it is full, because an unbounded queue would hold every frame in memory.

Workers keep a pointer to their pending entry, so files_ has to become a deque: push_back on a deque never moves existing elements, while growing a vector would leave those pointers dangling. Each entry gets its own fd and a problem string, filled by the worker. It also gets a shown name, so the message uses the name the user gave rather than a symlink's target. Encoding failures can't be thrown from a worker thread. So a worker sets failed_, and the next add or commit calls throwfailed. finish waits for the queue to drain and busy_ to reach zero, then joins the workers. commit calls it before writing standard output and renaming. The destructor calls it too, so nothing is left writing a file that is about to be removed. The encoder itself is being reworked to use libpng's lower-level error callbacks, which do not touch shared state, so it should be fine to run per thread. That still needs a check. A worker count of zero means one per core.

Tests should check several things. Many outputs still come out byte-identical to a single-threaded run. A failure partway through surfaces from commit and leaves no temporary files. "-" still goes to standard output.